The scripted dialog host used in tests makes every queued file name be written as an optional, so tests that queue names or a cancel are wordy. Tests should be able to queue plain file names and mark a cancel simply, while running out still cancels.

Right now ScriptedDialogHost keeps SaveNames and OpenNames as deques of std::optional<QString>. Next records the filter, returns nullopt when the queue is empty, and otherwise pops and returns the front optional as it is. The only reason for the optional wrapper is to let a test put a cancel in the middle of the queue. That makes every test that fills these queues wrap or brace each name. QString already has a null state, separate from an empty string, so the wrapper adds nothing. I'll make the deques hold plain QString and have Next turn a null QString() into nullopt.

The return type of Next stays std::optional<QString>, so the DialogHost overrides that call it can probably stay as they are. An empty but non-null QString("") still comes back as a name, not a cancel. The comment has to say that. Any existing tests that push std::nullopt or braced optionals into SaveNames or OpenNames probably need updating to push QString() instead. Those call sites still need a look. A test should pin down four things: queued names come back in order, a QString() in the middle cancels just that one dialog, an exhausted queue cancels, and the filter is recorded on every call, including cancelled ones.